Closing a loop with the inside-sector draw mode seems to accept any loop that was started inside a sector and make it a hole of that sector. That is fine for a square that sits well inside. A loop that crosses a wall, puts a corner or an edge on a wall, cuts through or surrounds an existing hole, or lies inside a hole would leave the sector broken, though. Such loops should be refused with the map left exactly as it was, and message 1425 should name the sector.

The existing completion test only covers the good case. A square started inside a room becomes a hole, its walls copy the sector's first wall, and the map stays sound. I don't think the inside-sector path checks the drawn loop against the sector's walls at all. It probably trusts that the first point lies inside and builds the hole from there. So a loop that goes past a wall, or runs round an existing hole, would leave walls that cross each other or holes that nest.

The rule I want is that the loop lies wholly in the sector's area. Every corner is strictly inside, no edge meets any wall of the sector, and no existing hole of the sector lies inside the new loop. Testing the corners alone is not enough. A triangle can keep all three corners in the area while one edge runs across the hole, and an edge can pass exactly through a hole's corner. Touching must count as meeting, so a corner on a wall or an edge along a wall is refused too. A loop drawn wholly inside a hole has corners outside the area, so it fails the corner test. The check has to run before anything is written, so that a refusal leaves the map as it was.

For the test I'll build a 512 room with a 300–400 rect hole and try seven cases. They are a loop across a wall, an edge across the hole, a corner on a wall, an edge along a wall, an edge through a hole corner, a loop round the hole, and a loop inside the hole. Each must return made false, show no content difference, and post exactly one status, number 1425, with args {"0"}.